The media tab handles sound-only files poorly. On a machine with no sound device, pressing Play on an audio file flips the button to "Pause", and the clock then sits at 00:00 with no hint of what is wrong. Video still shows its picture, but nothing says the sound is missing. The layout is also awkward for audio: the empty video frame takes the space, and the controls are pushed to the top with no file name and no length. The tab should say plainly when no sound output exists and should not pretend to play audio it cannot. Audio files should show their name and length with the controls grouped in the middle of the tab.

Right now generate_layout lays out every media file the same way. It adds video_frame with stretch 1, then the button row, then the position row, then the controller. For audio it hides video_frame and adds a trailing stretch, so the controls sit at the top. toggle_play_pause always calls player->play() and sets the text to "Pause". When QMediaDevices reports no outputs, an audio file can't advance, so the user sees "Pause" with a frozen 00:00. The audioOutputsChanged signal only re-runs attach_audio_output, so nothing the user sees follows device changes.

For the missing-device case I want a single free function, audio_output_available, that asks QMediaDevices::audioOutputs() whether the list is empty. It needs to go through a replaceable probe, held in a function-local static std::function and set with set_audio_output_probe. Tests run under Xvfb, where there is probably no sound device, so the existing play/stop tests need a probe that says "yes". The new test needs to force "no" even on machines that do have an output. An empty probe falls back to asking Qt. I considered checking audio_output->device().isNull() inside the tab instead, but a global probe lets tests cover both cases without touching Qt's device layer.

The tab gets a no_audio_label next to the buttons, visible when no output is available. The audioOutputsChanged connection moves to a new audio_outputs_changed slot, which still calls attach_audio_output and also refreshes the label. In toggle_play_pause I only refuse to play when the file is audio and there is no output. A video still has a picture worth showing, so it plays and the label explains the silence. For that refusal branch the button stays "Play" and the label is shown again. The label is always created before the button can be clicked, so the direct dereference there is fine. audio_outputs_changed keeps a null check anyway. I pull the AUDIO_MEDIA_TYPES check into is_audio so both places agree.

For layout, audio files get a centred panel, limited to between 480 and 640 pixels wide. It holds a bold, larger title_label built from last_component(name), in plain text with the full name as the tooltip. Under it sits a length_label, then the buttons and the position row. The panel is wrapped in stretches above and below so the block sits mid-tab. video_frame is still added, without stretch, so the player keeps its output. Videos keep the old order, with the frame stretched and the rows under it. In both cases the controller goes last, so it has to move out of the branch.

The length can be unknown at construction, so show_length prints "unknown" when the duration is not positive and formats it otherwise. I call it once up front and connect durationChanged to it. I also call it from update_slider, in case the signal came before the connection. show_length checks length_label for null, because videos never create one.

The header needs the three new label pointers, defaulted to nullptr, and the probe declarations. Tests should check the following. An audio file with no output shows "No audio output available" and keeps "Play" after a click, and its playback state never becomes playing. A video in the same state switches to "Pause" and still shows the notice. With an output, the notice is hidden. For an audio file, the title reads the bare file name and the length reads "Length: 01:05" for a 65-second file. Title, length, buttons and slider stack in that order, stay compact, and sit well below the top of the tab. A video has no title label.